The viewer keeps the decoded image, frame counters and display modes as loose public fields that tests and the shell poke directly. That makes state easy to let drift apart. Readers should get the picture, its pixels and its options through read-only views, and the tests should follow.

Right now Glimmer exposes a hasImage flag and an nrgba Image member. It also has frameCount, frameIndex and frameDelayMs fields and per-mode getters such as Inspector(), Values(), Checks() and Exposure(). Callers read and write these directly, so "has an image" and the pixel buffer can disagree. I want one source of truth. That means a look() whose image pointer says whether anything is shown, an nrgba() accessor for the readout pixels, picture()->info for frame data, and Options() for the modes. Mutations go through key commands or a test helper. That is better than adding more getters beside the old fields.

In this test, hasImage becomes a null check on look().image and nrgba becomes nrgba(). The point it pins down still holds: the decoded buffer's data pointer is taken over, not copied. The zoom and size checks stay. The other tests need the same renaming, and the shell's saved modes probably fold into a single savedOptions.